The Connection class still carries setCacheSpill and isScratch, along with a scratch_ member that setScratch keeps setting. It looks as if nothing needs them now. They should go, so that the interface offers only what is really used and promises nothing nobody relies on.

Right now setCacheSpill runs "PRAGMA cache_spill=ON" or "=OFF". Its comment says a transaction that will be rolled back must not spill pages early, because restored pages would come back encrypted anew. setScratch turns the journal off and records scratch_ = true, and isScratch reports that flag. As far as I can tell, no caller relies on either function any more. The spill control was probably tied to a rollback path that no longer rolls back pages, and the scratch flag is only read through isScratch. I'll confirm this with a search of the whole project before removing them.

The change removes the declarations, the setCacheSpill definition and the scratch_ member, and drops the assignment in setScratch. setScratch keeps its requireOpen and its journal_mode=OFF requirement, so its behaviour stays the same. I considered keeping isScratch by asking the engine for journal_mode instead, but with no reader it would be dead weight. There is no new behaviour to test. The build itself checks that nothing still calls the removed members, and the existing tests for setScratch and growPageCache should pass unchanged.